GetDeviceConfig returns a cached configuration block even for a camera known only from its discovery data. That block has no part number, so the caller picks the wrong firmware. Callers should get only a block actually read from the device, and should get a clear status when none has been read yet.

Today pTqBusManager::GetDeviceConfig takes the map lock, returns StatusNoDevice without a record, and otherwise copies record->config. That holds whatever the record carries, including a block filled from discovery data alone. GetLoaderInfo and GetLoaderInfoEx list any record with a nonzero uniqueId. A loader client lists the device, asks for its block (BldrCameraConfig), finds no part number, and chooses firmware from that. The record needs to know whether its block came from the device. So the scan result's configRead has to be copied into the record in HandleTransportEvent, next to config, valid, uniqueId and partNumber.

Refusing is not enough on its own. A camera the camera list already shows may still be waiting for the scan that its first answer starts, and that scan needs this same lock. So if the session is reachable and no block has been read, I scan it here under the lock, the way GetCameraInfo fills an unscanned record. If there is still no block after that, I return StatusNoContact rather than the discovery copy. The loader lists leave out records with configRead == 0, so nobody asks for a block that isn't there. The header comments in this class and in cTqCameraManager change to name StatusNoDevice and StatusNoContact instead of "6". A test should cover four cases: a discovery-only, unreachable record gives StatusNoContact and is missing from the loader lists; a reachable one is scanned and returns its block; a missing record gives StatusNoDevice; and a scan event sets configRead.